The list report, file metadata and workspace Python types each carry their own copy of the same low-level code. That code covers an object struct that holds a pointer to a native record, a deallocator, allocation with out-of-memory handling, and a constructor that refuses direct instantiation with a hard-coded type name in its message. These copies have already drifted in the order they allocate and clean up. I want one shared way to build, own and free these objects, so that all three behave the same and a new type is cheap to add. Python-visible behaviour must not change.

Today this file defines `ListReportObject`, a `PyObject_HEAD` followed by a `ListReportRecord*`. `record_of` casts to that struct. `list_report_dealloc` deletes the record, frees the object through the type's `Py_tp_free` slot and drops the type reference. `refuse_new` raises a TypeError whose text names 'velmora.ListReport'. `new_list_report` works in a particular order. It fetches the type, heap-allocates the record with nothrow new and fills it from the `FileListing`, then calls `Py_tp_alloc`, and deletes the record by hand if allocation fails. The file metadata type does the same job in the opposite order: it allocates the object first, then the record, and DECREFs the object on failure. The workspace type uses a throwing `new`. The logic is identical in all three, but each is written slightly differently.

The header now carries templates for this pattern: a `NativeObject<Value>` layout, `native_value`, `native_dealloc`, and `new_native_object`. `new_native_object` checks the type for null, allocates the object and moves the value into a nothrow heap allocation. If that allocation fails, it DECREFs the object and raises MemoryError. There is also `refuse_instantiation`, which builds its message from the type's `__module__` and `__qualname__`. For a spec named "velmora.ListReport" this should probably still read "cannot create 'velmora.ListReport' instances", so the message stays the same while the hard-coded string goes away. The simplest alternative the code suggests is to keep per-file copies and only fix the ordering. That would leave the drift in place, so I'd rather the three types share one implementation.

In this file, `record_of` becomes a thin wrapper over `native_value<ListReportRecord>`. The slots point at `refuse_instantiation` and `native_dealloc<ListReportRecord>`, and the spec's basic size becomes `sizeof(NativeObject<ListReportRecord>)`. `new_list_report` now builds the record as a local value: scope, counts, and the `files` vector converted through `to_file_meta`. It then moves the record into `new_native_object`. That removes the early null-type return and the manual delete, because the helper handles both. The `<new>` include moves to the header.

The edge cases sit in the failure paths. If the native allocation fails after the object exists, the DECREF runs `native_dealloc`, which deletes a null pointer, and that is harmless. If `Py_tp_alloc` fails, only the local record is destroyed, by ordinary scope exit. Building the record, through the vector `reserve` and `push_back`, can still throw before any Python object exists, exactly as it could before. I leave that path as it is. The record is now moved twice, which costs little for a few strings and a vector. `refuse_instantiation` returns null with the attribute error set if either attribute lookup fails.

The file metadata and workspace types get the same treatment at the same time. `workspace_new` now also goes through the nothrow path instead of a throwing `new`. Tests should pin down four things. Calling `ListReport()` and `FileMeta()` from Python raises TypeError with the exact "cannot create 'velmora.X' instances" text. The scope, count, size and file fields read back correctly from a `Workspace.list` result. The file entries are usable `FileMeta` objects. Creating and dropping many reports neither leaks nor crashes.